The sources have no consistent formatting. Some wrapped lines break early and others run long. Short loops sit on one line in some files and are split in others. Trivial one-line functions take three lines, closing namespace comments are spaced differently, and template headers sit on the same line as the function in some places. Every edit therefore risks noise from reformatting, and reviews get harder to read. I want the whole tree, including the preset session code, the plugin base, the LV2 glue and the tests, brought to one uniform style that a tool can reproduce. Behaviour must not change at all.

Today the preset session file mixes several habits. `savePreset` wraps its `askBeforeReplacing` condition over two lines even though it fits on one. `storePreset` indents the `writePresetFile` call awkwardly under `saved =`. `loadPreset`, `presetNames` and `trackPresetEdits` keep loop bodies on the same line as the `for`. `showPresetMessage` spreads a one-statement body over three lines, and the namespace closers use a single space before the comment. The other sources show the same drift in the opposite direction. The plugin base and the LV2 option parsing put `if` bodies on their own lines. The test helper puts `template <typename Call>` on the same line as `timed`. None of it is wrong, but there is no rule behind it.

The cause is that nothing enforces a style. Each file reflects whoever touched it last. Fixing that by hand in one spot only moves the inconsistency around, so I want a single formatter configuration applied to every file in one pass. After that, future edits can be checked mechanically.

The rules I am settling on follow from what already reads best. Use a wide column limit, so calls like the `std::find_if` in `loadPresetNamed` and `deletePresetNamed` break once after the `=` and keep the lambda on one line. Allow short `if` statements and short function bodies on a single line; that collapses `hostBypassIndex`, `showPresetMessage` and the guard clauses in `PluginBase` and `blockLengthFromOptions`. Do not allow short loops on one line, so every `for` body goes to the next line. Put two spaces before trailing comments, which gives `}  // namespace`. Always break after a template header, and bin-pack constructor initializers, as in the `PluginBase` constructor. I prefer a formatter-driven pass over hand-editing the files to match some guide. Hand edits would not stay consistent, and a tool's output is reproducible by anyone.

The main edge case is that none of this may touch meaning. Several loops and the `else` branch in `storePreset` have no braces. Moving a body onto the next line is harmless only because each body is a single statement. I will read those spots after formatting rather than trust the tool blindly. Brace-less `if` guards that become one-liners keep the same single statement. Aggregate initializers such as the `UpdateCheckConfig` in the tests get reflowed across lines, but their element order stays the same. String literals and the `mkfifo` calls in the test cases only change line position.

The pass has to cover every source file, not just this one: the plugin base, the LV2 wrapper and the preset tests at least, plus whatever else the formatter touches. Otherwise the tree is half-converted. It should land on its own, separate from any functional work, so the history stays readable and a blame tool can be told to skip it.

For testing there is nothing new to pin down in behaviour. The project must build cleanly and the existing tests must pass unchanged, including the preset save, load and listing cases and the update-check ones. The useful guard going forward is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again.